The main window has no real-time measurement. A user can run a transient analysis or a transfer analysis. They cannot put meters on elements and watch the values update cycle by cycle while the circuit runs.

The wanted outcome:
- A measurement panel docked beside the schematic that can be opened and closed.
- Meters for a quantity on the selected element, each with its own options dialog.
- A "Pomiar (Real-Time)" command that shows the measurement dialog and then runs the cycles.
- Continue, "Powtórz pomiar" (repeat) and Stop controls.
- A meter that drops its element cleanly when that element is deleted.
- Other commands stay inert while a measurement runs.

Today the main window class holds the schematic and the editor. It runs analyses through runAnalysis with the simulation and transfer dialogs, shows a progress window and owns the waveform selection and plot windows. Nothing in it knows about meters. The measurement engine exists separately as meters::Measurement, with a panel and its dialogs, but the window does not own them, does not route commands to them, and has nowhere to put the panel. So the feature is unreachable from the UI.

I make the window own a meters::Measurement by value, built from m_schematic and m_editor.flags(). It must be declared after both so it is constructed after them. The panel, the TPomiarDialog and TOpcjeDialog get forward declarations, as the dialogs already do, so this header only needs meters/measurement.h for Measurement and MeterQuantity. Public entry points cover the user actions: togglePanel, addMeter, closeMeter, meterOptions, StartPauseOnCl, continueMeasurement, repeatMeasurement and stopMeasurement. Private helpers runMeasurement(continueRun), setMeasuring and showMeters mirror runAnalysis. The dialogs open through execMeasurementDialog and execOptionsDialog, which are std::function like execSimulationDialog, so tests can answer them without a modal loop. The onMeasurementCycle hook gives tests a point after each cycle, once the meters show it.

Edge cases need care. While a measurement runs, other commands must do nothing, so the command wrapper returns early when m_measurement.running(). Closing the window mid-run should probably wait for the current cycle to end, and m_closeAfterMeasurement records that a close was requested. When the schematic destroys an element, forgetElement returns the affected slots and the panel redraws them. The destructor must clear that callback before members go away. The measurement's sample count is seeded from m_simulation, and the measurement dialog gets the same count. addMeter must report false when nothing is added, for example when no single element is selected or no free slot remains.

Tests should pin down several things:
- addMeter on a single selection fills the first free slot and opens the panel, and fails otherwise.
- Cancelling the measurement dialog makes StartPauseOnCl return false.
- Continue resumes from where the last measurement ended, while repeat starts again from 0 without the dialog.
- Stop ends the run after the present cycle.
- Deleting a metered element clears its slot.
- Commands triggered during a run are ignored.